druvel-cli's own texts (usage, command summaries, the unknown-command error, per-command usage) are hard-wired English. Users with a Japanese locale see the core's messages in Japanese and everything else in English. The CLI's own texts should be Japanese when the user names a Japanese locale, through LANGUAGE, LC_ALL, LC_MESSAGES or LANG. Terminals, scripts and CI logs with no locale, or with C or POSIX, must keep getting English. The core's messages must keep their current behaviour.

Today the Translations constructor takes one MessagesLocale::Language. For English it loads druvel_en.qm and installs a UiText translator that looks only in that catalog. Otherwise it clears the translator. So the core's Japanese source texts are either translated to English or left alone, and nothing can turn the CLI's English texts into Japanese. The two kinds of text also want different defaults. For the core, C, POSIX or no locale at all means Japanese. For the command line the same cases must mean English, and only a named Japanese locale gives Japanese. So the constructor needs a second language, the one decided for the command line. A Japanese choice there loads druvel_ja.qm. I still need to check that the main program and the other callers pass it, and that the header declares m_commandLine.

I could build a separate translator per program, but UiText has a single translator slot. So I install one lookup that tries the English catalog, then the Japanese one, and returns the first non-empty text. Their contexts don't overlap, CliMain and the other Cli ones against the core's, so at most one catalog knows a given text. The lambda captures a small array of raw pointers. Those stay valid because the catalogs live as long as Translations. When neither catalog is loaded I still clear the translator and keep the previous one. m_loaded now ANDs the result of every load into itself, so it has to start out true; I need to check how the header initialises it. The tests should pin down DecideForCommandLine: empty, C, POSIX and C.UTF-8 give English. ja_JP in LC_MESSAGES or LANG gives Japanese. LANGUAGE "fr:ja" gives Japanese while "C:ja" gives English. A Javanese locale gives English.